The Save dialog always writes the canvas as a BMP, even when the user types a name ending in ".png". Zelvar should save such names as a PNG that carries the view, so the picture can later be reopened or shared as that view. Every other name should still save as a BMP.

Today SaveDialog::saveTo always calls canvas_.SaveBmp with the encoded path, and any failure goes to showFailure. The dialog only holds a const Canvas&. Writing a PNG that records the view needs the colour words and settings of the run, and those live with the main window, not with the canvas. So I don't want the dialog to learn about views. Instead, the header gets a setPngSaver member that takes a PngSaver callable (declared in ui/dialogs.h), and ShowSaveDialog passes one in from the main window. With no saver set, every name falls back to BMP, which keeps other callers and tests working unchanged. The directoryPath accessor goes from this header, and I still need to check that nothing else calls it.

The match is a case-insensitive endsWith(".png") on the name. So "X.PNG" saves as a PNG, while "x.png.bmp" and plain "png" save as BMPs. Both paths return a Status, so failures keep the same message box. Tests should check that a ".png" name reaches the saver, that mixed case does too, that other names still get a BMP, and that a saver error is shown.